On Windows, a preference file whose path holds non-ASCII characters is judged wrongly. The narrow string is read in the ANSI code page, so the status and size checks see the wrong file. Good settings can then be called unreadable, or a missing file can look present. Paths are UTF-8 throughout the program and should be handled that way here.

The scan_class constructor maps the file through xmap_class. When the mapping fails, it asks std::filesystem::status and file_size to decide whether the file is unreadable, meaning it holds settings that must be kept, or just missing or empty. Both calls take the UTF-8 std::string as it is. On Windows the library reads a narrow string in the ANSI code page, so a user folder with accented or non-Latin characters names a different path or none at all. The not_found / regular / size-zero checks then come out wrong.

I route both calls through the shared helper from the file-system header. It builds a std::filesystem::path from a std::u8string. The same fix is going into the other std::filesystem call sites (create_directories, remove_all, absolute). I am not converting by hand here, because one helper keeps the rule in one place. The log message still prints the original UTF-8 string. A test should use a non-ASCII preference path and cover each case: an unreadable file, an empty file, and a missing file.